The conversion from one character to UTF-16 units, with a surrogate pair above U+FFFF, is written out by hand in more than one place, including the code-page check in `Holds`. Each copy has to stay in step with the others. Give the codebase one shared conversion so that every caller uses the same logic.

`Holds` builds a `std::u16string` by hand. For a code point at or above 0x10000 it makes a high surrogate from 0xD800 plus the offset shifted right by 10, and a low surrogate from 0xDC00 plus the low 10 bits. Otherwise it makes a single unit. It then asks `platform::EncodeAppend` whether the encoding writes that with no failures. `AppendDecoded` in the readable scan has the same split, only written with `push_back`. I'm adding `platform::Utf16Of` next to `DecodeUtf8` and `EncodeUtf8` in the codepage header. That is where UTF-16 helpers already live, and both callers can reach it there. `Holds` then shrinks to a single `EncodeAppend` call. The scan file needs to include `platform/codepage.h`.

The boundary has to stay exact. U+FFFF gives one unit, and U+10000 gives the pair D800 DC00. I want a test for U+FFFF, U+10000, and U+10FFFF (which should give DBFF DFFF). I also want a check that `Holds` still accepts a character outside the BMP for UTF-8 and rejects one that the code page cannot write.